The inverse run replays collapses and splits on a mesh whose geometry has been saved. Every one of those operations recomputes the saved normals of the faces it touches, yet that replay never reads edge quantities. The wanted outcome is to stop doing this repeated work during the replay while leaving every face's saved normal bit-identical once the replay ends.

Right now `saveGeometry` copies pos to savedPos for every vertex, computes every face's savedNormal and sets useSaved. After that, each collapse and split calls `updateFace`, which always runs `faceSavedNormal` on the touched faces, and runs `faceGeometry` only when `trackFaceGeometry` is set. In `runInverse` the replay consumes none of those normals. A face's saved normal depends only on its corners, taken in the order of its dedge, and every collapse that changes those corners updates the face. So I can skip the normal update during the replay and compute all normals once at the end, and the result is the same. I prefer a separate mesh flag over overloading `trackFaceGeometry`. Replays with splits still need saved normals kept current, and an existing test checks that untracked face geometry still keeps saved normals.

To do this I split the normal loop out of `saveGeometry` into its own public method and give `saveGeometry` an optional argument that skips the loop. `updateFace` gets a third parameter. `runInverse` then saves positions only, clears the flag, computes the normals after the replay, and restores the flag. The test runs twin meshes, a torus and an open cylinder, through the same random collapses, one tracking normals and one not. It then expects exactly equal savedNormal values and the same dedge origin for every face.